The stamp-editing dialog (Form2) and the bar (form1) still name their widgets and timers after the old designer defaults: List1, Text1, Text2, Command1, Timer1 and so on. A reader of the code can't tell which box holds the title and which holds the body without checking the layout. We want the member names to say what each control is for, across Form2, form1 and Form3. Tests, which currently reach straight into these members, should keep working by looking controls up under their familiar names.

In Form2 today, List1 is the stamp list, Text1 is the multi-line body box and Text2 is the title box. Form_Load refills List1 and clears both boxes. List1_Click copies the chosen row's text into Text2 and reads the body file for that slot. The move buttons, the add/change/delete buttons and Command7 all go through List1->SelectedRow(), Text2->text(), or Text1->setFocus(). Nothing here is broken. The trouble is that Text1 against Text2 is easy to mix up, and the code reads against intent: "Text2->setText(title)" only makes sense once you learn that Text2 is the title.

I'm renaming the members: List1 becomes stampList_, Text1 becomes bodyEdit_, Text2 becomes titleEdit_. On the bar, Command1 becomes registerButton_, Command3 becomes quitButton_, and the two timers become clockTimer_ and calcTimer_. Form3's label and OK button become titleLabel_ and okButton_. The trailing underscore matches the other members such as services_ and fileName_.

I'm leaving the handler names (List1_Click, Command1_Click, Timer2_Timer) as they are. They map one-to-one onto the events the behaviour comments describe, and renaming them would widen the change without making the widget roles any clearer. In Form2 only the member references change. No logic changes, so the bounds check in List1_Click and the row + 1 slot index stay exactly as they are. Command3_Click gets longer, so it wraps onto an extra line.

The tests are the real ripple. They currently read bar.Command1 and bar.List1 directly, which ties them to member names and, probably, to public access. I don't want to rename every test reference to the new private-style names. Instead each widget gets setObjectName carrying its old designer name ("List1", "Command1", "Timer1" and so on), and the tests look controls up by that name through a small find helper. Tests then depend on a stable identifier rather than on member layout, and the old names stay searchable for anyone comparing against the original forms. The Form2 constructor, which these hunks don't include, still needs a look: its widgets should get object names the same way, or any Form2 test that finds controls by name will come up empty.

The tests should check that each control is found under its old object name, and that a lookup fails loudly rather than handing back null. Existing assertions should pass unchanged through the helper: the buttons fit in the client area, and the list width and height follow the resize formula. For Form2, a test should click a row and check that the title appears in the title box and the body in the body box, which is exactly the pairing the new names are meant to make obvious.